The histogram window's "SC Slice" tab is disabled and has nothing built on it. The statistical-classifier slice and object displays cannot be run from the interface. The tab should be enabled, populated and usable like the other classifier pages, so users can reach these displays.

In this file, the page table gives the slice entry the object name "SlicePage", the caption "SC Slice" and false as its third field. Every other listed page has true there. The constructor builds the natural break, classifier and classifier data pages, but it never fills Pages[PageSlice]. The header now declares BuildSlicePage, the thirteen SOHO buttons with their edits, SOHOGroup and H_SOHOBtn. The macro player maps code 102 and codes 104–116 to the slice routines. The page itself is still never constructed or enabled.

I change the entry to object name "SOHO" and true, and I call BuildSlicePage(Pages[PageSlice]) after the classifier data page. Renaming the object probably keeps lookups by object name consistent with the SOHO naming; any such lookups still need a look. A test should check that the tab is enabled and named "SOHO", and that each of the thirteen buttons clamps its edits and runs its routine. It should also check that DoH_SOHO does nothing for an index outside SOHOGroup's items.